A texture that copyCurrentRender() fills whole has to be set up first, and the only way to do that today is to load a KaImage. Callers make a picture of the wanted size and format, clear it, and upload it, only for every texel to be overwritten by the render copy. That is wasted allocation, clearing and transfer.

We need a way to give a texture the sizes, format and storage that loading a borderless, unflipped picture of that size and format would give it, with nothing uploaded. The texels can stay undefined. Loading from an image must behave exactly as it does now.

Today Ka3DTexture::load(const KaImage&) does everything in one body. It copies the access name, sizes, borders, format and flipped flag from the image. It computes mTextureWidth and mTextureHeight through storageSize() of the buffer size, binds mGLName and sets the unpack state. Then, only if uploadFormat() gives a non-zero format and the image has a buffer, it allocates storage. If the buffer fills the storage, one glTexImage2D carries the pixels. Otherwise glTexImage2D allocates with nullptr and glTexSubImage2D places the buffer. Finally it builds the texture matrix and sets mLoaded. Because the code reads from a KaImage, a caller that wants empty storage has to build a picture of nothing first.

I mean to pull everything from the sizes onward into a private store() taking width, height, buffer width, buffer height, format, a pixel pointer and an upload flag. load() keeps setting the access name, borders and flip, then hands over the image's values. It passes image.buffer() != nullptr as the upload flag. A new loadEmpty(width, height, format) zeroes the borders, clears mFlipped, and calls store() with the buffer size equal to the picture size, null pixels and upload true. It leaves the access name alone.

The upload flag is separate from the pointer on purpose. The simpler test, "pixels non-null", cannot tell "allocate but don't fill" from "allocate nothing". load() on an image without a buffer must keep skipping glTexImage2D entirely, as it does now. With the flag, the allocation happens whenever the format is known and upload is set. The sub-image call then needs pixels as well, so an empty texture whose storageSize() rounds past the requested size gets one glTexImage2D with nullptr and no glTexSubImage2D. The internal format choice between mImageInternalFormat and mInternalFormat stays as it is.

Edge cases follow from this. A format for which uploadFormat() returns 0 still records the sizes, builds the matrix and marks the texture loaded, with no storage, the same as load() behaves. Texels beyond the requested size stay undefined, which is acceptable only because the intended user overwrites the whole picture. buildTextureMatrix(false) in the empty case relies on the zeroed borders and unflipped state. The header needs declarations for both functions, and the comment must say the texels are undefined. Callers that currently fabricate a blank KaImage before copyCurrentRender() probably should switch to loadEmpty(); that still needs a look.

A test should pin down three things. First, loadEmpty() sets width, height and format, sets texture width and height to storageSize() of the requested size, and marks the texture loaded. Second, it issues one glTexImage2D with a null pointer and no glTexSubImage2D, including when storage exceeds the request. Third, load() is unchanged: one upload when the buffer fills the storage, allocate-then-sub-image otherwise, and no GL upload at all for an image without a buffer.